While a modal window such as a JOG or a wizard is open, pressing F4 does not trigger the emergency stop, because only the main window reacts to it. The stop must reach the drive from any window of the program whenever it is enabled. F1 help should also still fall back to the program's own help window when the desktop says it cannot open the manual.

Today F4 belongs to the frame's ID_MAINRDY action. A modal window shadows the frame's shortcuts, so the key dies there, which is the worst place for a stop key to fail. A shortcut with application-wide context is one option, but it could compete with the frame's own action. Instead I handle KeyPress in the eventFilter that CMainFrame already has, through a private IsEmergencyStopKey(key, receiver). It accepts only plain F4, not auto-repeat, so a held key does not fire the stop many times. It ignores receivers whose window is the frame itself: there the action owns the key, and if the action is disabled the key must not fire. It also requires IsCommandEnabled(ID_MAINRDY). This needs a forward declaration of QKeyEvent. I still need to check that the filter actually sees keys from those other windows.

Tests should cover these cases:
- F4 in a modal window runs the stop exactly once.
- Shift+F4 and auto-repeat are ignored.
- Nothing fires while the command is disabled.
- F4 in the frame does not double-fire.

Separately, desktop::OpenFile now reports its result through a callback. The fallback therefore moves into a public ShowManualWindow(path), which the lambda calls when the opener reports failure. A test should pin down that the help window opens on failure and that the error message still appears when the manual can't be read.